The Presentation test fixture sets up its own headless display by hand: it registers a window class, creates a popup window, allocates the demo, initializes the display and starts the scene clock. Other tests probably need the same bootstrap. This setup should live in one shared place so every test starts the headless display the same way.

Right now Start in the Presentation fixture calls ResetShellState, then headless::Reset(config). After that it registers a "DOZEZER" window class with DemoWindowProc, creates a 640x480 WS_POPUP window into mainWindow, allocates theDemo, asserts that InitDisplay returns 0, and calls InitSceneClock. Any other suite that wants a running display would have to copy this sequence, and the copies would drift apart. I want one StartHeadlessDisplay helper that every fixture calls. Start keeps headless::Reset(config) and then calls the helper.

The helper probably has to do the shell reset itself, since Start will no longer call ResetShellState before creating state. I still need to check that the helper's ordering doesn't undo the config that headless::Reset just applied. The ASSERT_EQ on InitDisplay can't return from Start once it lives inside a non-test helper. So the helper should report failure another way, and Start or the tests should check it. Existing Presentation tests should still pass unchanged, which pins that the shared path matches the old behavior.